When a configuration arrives from the device, its bytes get parsed several times over: once for naming the backup folder, once for the device information, and again when the device restores them. The configuration should be parsed once and that result shared by the backup naming, the device-info refresh and the restore.

Today DeviceBackup::deviceFolder takes the raw configuration bytes and digs the serial number out of the product entry itself. The definition emits configurationReceived with the bytes, and then parseDeviceInfoFromConfigurationData or restoreFromByteArray parse the same bytes again. Now that a ParsedConfiguration travels through storeDeviceConfiguration, the folder should not parse a third time. I'm splitting the helper: a static serialNumber takes a parsed Configuration::File and returns the first product entry's serial that has one, or 0 when none does. deviceFolder then takes a quint32, with 0 meaning fall back to the identification string. That means the header includes configuration.h.

The signal carries the serial alongside the bytes, so onConfigurationReceived and its slot declaration change too, and keep still writes the unchanged bytes. A test should pin down that a configuration without a serial yields 0 in configurationReceived, and that the existing folder naming stays the same for both cases.